The fault-matrix tests do two jobs. They check how the downloader behaves under injected faults, and they also write a prose outcome line for each scenario, with timings, shutdown durations and descriptions of what happened. Those lines are a hand-written report that has to be kept in step with the assertions by hand. They add noise to test output and repeat claims the expectations already enforce. I want the fault tests to stand on their assertions alone. Every existing check and time bound should stay in force, and the file should be left tidy and consistently formatted.

Today every fault scenario ends with a call to `Outcome`, passing a scenario title and a sentence about the result. Several of those sentences include elapsed time, formatted by a file-local `Seconds` helper as one decimal place followed by " s". A few tests also capture a start time and compute `took` only to feed that sentence. Across the file, the real checks are the EXPECT/ASSERT lines: request counts, range starts, If-Range headers, MD5 comparisons, the stall bound of four times 120 polls plus 20 seconds, the 15-second run bound and the 3000 ms shutdown bound. The outcome text adds nothing to pass or fail.

The problem is that this text is a second, unchecked description of the behaviour. Some of it states more than the test checks. The stall scenario's sentence, for example, mentions a 1 s connect bound and two attempts per mirror, and no assertion there pins either down. If the behaviour shifts, the report can quietly go wrong while the test stays green. I would rather drop the narration than keep prose that can mislead. So I remove each `Outcome` call and keep every assertion exactly as it is.

Removing the calls leaves dead code, and I have to sort out which timing pieces are now unused. In the 64 MiB drop test, `start` and `took` exist only for the message, so both go. In the byte-by-byte trickle test, `start` fed `SecondsSince` inside the message, so it goes too. The stalled-mirror test is different: `took` still backs `EXPECT_LT(took, 4 * stallSeconds + 20)`, and `stallSeconds` is used there as well, so those stay. In the parameterised service test, `took` still backs the 15-second bound and `shutdown` still backs the 3000 ms bound, so both remain. `SecondsSince` therefore keeps its callers and stays. `Seconds` loses all of them, and since it sits in the anonymous namespace it would trigger an unused-function warning, so I delete it.

I considered keeping the timings by turning them into log output or test properties. That would just move the same unchecked narration somewhere else. Where a timing matters, the file already expresses it as a bound. Where it does not, printing it serves no test purpose.

Beyond this file, `Outcome` itself is probably defined in shared test support. Once these calls are gone it may have no callers left, and that definition and its declaration need a look. The surrounding support and other test files are being trimmed at the same time, so include lists and helpers such as `Md5Hex` and `Completed` need checking to make sure this file still links against whatever remains. This file still calls `Md5Hex`, `FileMd5` and `Completed`. While I am here, I reflow the `INSTANTIATE_TEST_SUITE_P` block to match the formatter's layout. The nine service/mode pairs and the naming lambda stay unchanged.

No new test is needed, because behaviour under test is unchanged. What I need to confirm is that the suite still builds cleanly with no unused-variable or unused-function warnings. Every scenario should keep its original expectations, and the parameterised instances should keep the same names from `Name(info.param)` so that filters and history still line up.